Two entries in the clash-case table, "TableNameInAnotherCase" and "ChainOnTheTableName", keep their lambda on one long line, unlike the neighbouring multi-line entries. They should be wrapped to match the project's formatting so the file stays consistent and formatter checks stay clean.

The clashCases table pairs each name with a lambda taking a WorkFileClashTest&, a Route, and the expected input. Most entries already spread the lambda body over several lines. These two still put the whole lambda on one line, `return t.oneScript(...)` with the `t.at(...)` argument included. That line is probably past the formatter's column limit, so running the formatter would rewrite it and create noise in later edits. I am only reflowing the code: the opening brace stays after the parameter list, the return statement moves to its own indented line, and the closing brace goes on a line by itself before Route::OldMenu or Route::Chain.

There is no change in behaviour. The strings "DEFINICIONES.TXT", "DEFINICIONES.TXTE", "definiciones.txt" and "definiciones.txtE", the routes and the expected inputs {"3"} and {} all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports nothing left to change for this file.